Several windows each carry their own private copy of the same "run this, and if it throws, show the message in a critical box" wrapper. The program engine has one, the main window has another for menu commands, and the print window spells the try/catch out by hand with a prefixed message and an upper-case title. These copies can drift apart in wording, icon or title. I want one shared way for a window to report a failed command: a critical OK box, titled "Veldra" by default, with an optional title and message prefix. Work done before the throw should stay done.

Today ProgramEngine declares a private member template, GuardWindow. It runs the body, catches std::exception, and shows error.what() with MsgBox using MsgButtons::Ok, MsgIcon::Critical and the title "Veldra". QueueReaders, QueueReadersAt, EvaluateTriggers, AddChangedBit, UpdateIOBoards, UpdateStatus and WriteBitLine all wrap their bodies in it. The main window has a file-local Guarded template that is character for character the same, and the print window writes the same catch out twice. Those two print copies prepend "The book could not be printed. " or "The bit index could not be printed. " and use the title "VELDRA". The behaviour is the same in each place. Only the title and prefix differ, which is exactly why it belongs in one place.

I am putting a free function, ReportWindowErrors, in a platform header. It takes the body, a title that defaults to "Veldra", and a prefix that defaults to empty. The box text is the prefix followed by what(). An engine-private helper would not work, because the shell windows cannot reach it. A lambda local to each window would keep the duplication. The platform layer already owns MsgBox, so the reporter sits beside it. The engine then includes the new header, drops GuardWindow's definition, and calls ReportWindowErrors at each of the seven sites. Its declaration in the engine header has to go too, or the header is left declaring a template that is never defined. The main window's Guarded goes away. The print window's Printing and mnuPrintIndex_Click pass "VELDRA" and their prefixes so the text users see does not change.

Some edge cases need care. The helper catches only std::exception, as the copies did, so anything else still propagates. It is a template taking the body by forwarding reference, so Printing can pass body by value unchanged. The rest of the lambdas capture by reference and call straight through. Nothing is rolled back when the body throws. UpdateIOBoards counts on that: each entry leaves the list before its window is told. The test should confirm this "done stays done" rule.

Nearby, the main window's save commands repeat a dialog, replace-check, Working and try/catch sequence built around ShowFailure. I am folding that into a SaveFile helper that uses the same reporter. Whether ShowFailure has other callers still needs a look before I touch it. The other sites that show failures under "Veldra" also deserve a sweep for further copies.

The test uses the fake platform and answers two boxes. It should show that a failing body's effects before the throw remain, and that a later successful body opens no box. Every box should be Critical with Ok. The default title gives "Veldra: Disk full". An explicit title and prefix give "VELDRA: The book could not be printed. No paper".